Three report windows each read the log themselves, and they handle a log that cannot be read in slightly different ways. Only the progression window makes sure it is visible before the error message appears over it. All report windows should read the log and report the failure in one consistent way.

Recapitulatif, Aff_Contacte and Progression each repeat the same steps. They call FichierLog::Lire_Tout on sp.Nom_Log(), pass the bytes or nullptr to their own filling routine (Compter, Remplir, Dessiner_Log), and on failure call sp.plateforme().Message with the window as parent. Only Progression calls show() before the message, so that the message comes over the window. Recapitulatif already shows itself earlier in its load. Aff_Contacte probably is not visible yet at that point, which still needs a look.

I will put one protected helper on Fenetre_Rapport that takes a std::function receiving the bytes or null. The filling routines have different names and run from different places, including Progression's refresh, so a callback fits better than a new virtual method next to Suivre_Log. The order stays the same: fill first, then show and report. Calling show() again in Recapitulatif does no harm. The base file needs the FichierLog and Plateforme includes, which the three windows can drop, and the header needs functional. A test should check that an unreadable log gives the filler null and leaves the window visible with the message parented to it, and that a readable log passes its bytes with no message.